Trashing a file whose name is at or near the 255-byte filename limit fails. The trash entry and its ".trashinfo" record need room for that suffix and a collision number. Long-named files should still be moved to the trash, under a shortened entry name.

Right now putInto builds the entry name straight from baseName: the first try uses it as is, and later tries append ".N". It then writes place.folder + "/info/" + name + ".trashinfo". If baseName is already close to 255 bytes, adding ".trashinfo" (10 bytes) pushes the info filename past the per-component limit. writeInfo then fails with something other than EEXIST, so the loop never gets to a usable name. I'll cut the base name to a stem once, before the loop, so it fits 255 minus 10 for ".trashinfo" minus 5 for a dot plus a number up to kNameTries (1000 is four digits). Truncating every try, or only on error, would make the names uneven and the code harder to follow.

The cut is by bytes, so it may split a multibyte UTF-8 sequence. That is allowed on most filesystems, but it should probably get a look. The Path= line still records the full original path, so restore is unaffected. Tests should trash a file with a 255-byte name and check that both the files/ and info/ entries exist. They should also check that a second file with the same long name gets the ".2" suffix, and that short names are unchanged.